In the pipeline graph view, a step that started but never recorded a completion stays "Running" forever, even after its run has ended. That happens when the step's model call fails: the step records no completion, and only the run's end carries the error. Users then see a step that looks stuck, with no reason given. Once a run has ended, any step still open should show as failed, and the run's error text should appear with it. A later run on the same stream that is still going must keep its steps running.

Today compute_graph_levels walks the stream's events and keeps one status per node id. WorkflowNodeStarted sets Running, and WorkflowNodeCompleted sets Ok or Failed. Every other event is ignored, including WorkflowCompleted and PipelineCompleted. So a step whose model call fails before it writes a completion is left at Running. The real cause only appears in the PipelineCompleted error, which the graph never reads. The existing test StatusFollowsTheLastNodeEvent even includes a WorkflowCompleted in its event list, and it has no effect on the result.

My plan is to track run state in the same pass. WorkflowStarted opens a run, so it clears both an "ended" flag and any stored error. A stream can carry several runs, and only the latest one should count. WorkflowCompleted and PipelineCompleted each set ended. PipelineCompleted also records its error when it has one. After the pass, if the latest run has ended, any node still Running becomes Failed and takes the run's error. I considered marking every Running node as failed whenever any end event appears. I rejected it because a reused stream would then fail the steps of a run that is still going. Resetting on WorkflowStarted prevents that. The node needs an error field to carry the text. The pipeline detail panel should show that text in red when it is set.

Edge cases:
- A run that ends with no error text still fails the open step, and the node's error stays empty.
- Nodes that finished cleanly before the end must get no error.
- Events for unknown node ids, such as "ghost", are still ignored.

The existing test shouldn't depend on how run ends are handled, so I'll drop its trailing WorkflowCompleted and keep it focused on node events. A new table-driven test should pin down three cases, each checking step b's status and error and that step a has no error:
- a, then b started, then an end with "boom": b is Failed with "boom".
- b started, then an end without text: b is Failed with no error.
- An ended run followed by a new WorkflowStarted and b started again: b stays Running with no error.